When a photo fails the red-or-blue background rule, the JSON fault gives its hue bands (redUpTo, blueFrom, blueTo) as long floats such as 18.0000007… instead of the degrees they stand for. The JSON should show clean degree figures, for example 18, 186 and 258, so readers and scripts can compare them directly.

In JsonFields, the red-or-blue fault writes redUpTo, blueFrom and blueTo through Figure, the same way it writes measured and limit. The bands come from settings held as float sixtieths (red_h_min=0.3, for instance) and are multiplied by 60. The float-to-double step leaves tails, so 0.3×60 prints as something like 18.0000007. Figure prints that as it is. I don't want to change Figure itself, because measured values like 0.6… need their precision kept. The fix belongs only to the bands. I'll round each one to whole ten-thousandths of a degree with std::round(value*1e4)/1e4 and emit it with JsonNumber. That removes float noise far below a ten-thousandth while keeping any real fractional degrees. I also need to include <cmath>.

A JSON test should pin this down: bgc=1 with red_h_min=0.3, blue_h_min=3.1 and blue_h_max=4.3 should yield "redUpTo": 18, "blueFrom": 186, "blueTo": 258. The test settings should fix i_max, s_min, jc_a and jc_b to the values shipped today, so a later recalibration does not move these figures. Loosening the English rejection regex for s_min and the pixel counts fits the same goal.